Right now a point's handle (ring, centre dot and number) is painted straight onto the painter on every draw, so nothing can reuse the work or know which area it covers. The handle should become a reusable drawing step, as the label's drawing is becoming, with a known key and bounds. That step should come back unchanged while the handle's inputs stay the same, so that frame rendering can skip or cache it.

At present Point::Draw saves the painter, sets render hints and the system font, works out the wrapped view position (adjusted for the preview when scaled), draws the rings, dots and number, and then has the label draw itself. That is immediate-mode painting, so there is no object to compare, cache or clip against. I want Draw to ask a new HandleOp for a PainterOp and paint it, leaving the label call where it is. HandleOp keeps the last op along with the values it depended on: vx, vy, the number shown (or -1 when unnumbered), whether this is the current point, and the surface size. It returns the cached op when those values match.

In the header I need QSize and vector, a PainterOp forward declaration, and mutable members, because HandleOp is const. The key goes through FrameOp::KeyWriter and includes the font string. The bounds cover the ring area and the text's ink, clamped so that huge coordinates cannot overflow. A test should check that the same op comes back when nothing changes and a new one comes back after a move, a change in current state, or a number change.